Three views each carry their own hand-written label that shortens a long text with an ellipsis: the status row's state labels, the RTCM relay dialog's status line and the plot window's message line. They differ in small ways: where the ellipsis goes, how narrow they may get, whether they grow the window, and when the tool tip shows the whole text. That makes the behaviour inconsistent and the fixes threefold. I want one shared label used by all three, so that long texts behave the same everywhere and still never widen their windows.

Today the status view's StateLabel asks for its whole text and has a minimum width of "NO…" plus margins. It paints the elided text only when the text overflows contentsRect, and it has no tool-tip handling of its own. The relay dialog's StatusLabel returns its minimum hint as its sizeHint, so it never widens the dialog. Its minimum width is eight 'M's. It shows text() as the tool tip only when the text is cut, and hides the tool tip otherwise. The plot's ElidingLabel elides in the middle and always paints the elided string. Its minimum width is the smaller of the normal hint and twenty average characters. It supplies a tool tip only when none has been set. All three keep text() whole. They are copies of one idea with drifted details.

I'll move this into one shell widget that takes the elide mode, a sample string that sets the minimum width, a boolean and a parent, and I'll give it no text argument. The callers then call setText, which is why the status row now sets rowTexts[i] after construction. The state labels get "NO…", the relay status gets eight 'M's, and the plot message gets twenty 'x's with ElideMiddle. Twenty 'x's is only close to twenty average character widths. I still need to check what the boolean chooses, passing true for the status row and the plot and false for the relay, against each old label's sizeHint and tool-tip behaviour, so that none of them regresses. Each view then drops the dead class and includes the shared label's header.

The window-layout test's local showMainWindow and frame-height fit check move into shared helpers (showAtScreenSize, windowRoom, shownWindowFaults), which also walk the tab pages. cutWidgetTexts must still accept a label that is deliberately elided. A focused test should pin down, for a narrow label, that the painted text is elided while text() stays whole, that the tool tip carries the whole text when it is cut, and that minimumSizeHint follows the sample string.